Exporting to RTF from the grid printer currently writes nothing. It has no grid to take columns and rows from. The printer should be able to produce an RTF document of a grid's columns and rows, like the other exporters. If the grid is gone or absent, it should still write nothing.

Today TXJPrintGrid::ExportRTF ignores its fileName and returns. The comment explains why: without a grid there are no columns to write. ExportGridRTF already exists and turns a grid into RTF. So the printer needs to know a grid and hand it over. I'll give it a setter and getter for a TXJCustomDBGrid. I'll keep the grid in a QPointer rather than a raw pointer, because the grid can be destroyed before the printer. A QPointer nulls itself, so DBGrid() then returns nullptr instead of a dangling pointer. ExportRTF simply forwards *this, m_dbGrid and fileName. The empty cases (no grid, closed dataset) are probably left to ExportGridRTF, which still needs a look to confirm it returns without writing for a null grid.

The header needs the forward declaration, the QPointer include and the member. This source file needs the grid and RTF headers. A test should pin three things. With no grid set, no file appears. After SetDBGrid, the file has balanced braces, the header titles and each row. After the grid's window is destroyed, DBGrid() is null and again no file is written.